At the counter, another program or counter must be able to write to the database file while one of our messages is on screen. This covers the table-opened notice, the table-taken and dish-exists refusals, the changed-amount and already-settled refusals, the settlement notice and the announcement notice. No transaction or lock of ours should be held while the cashier reads a message. Once each step ends, the file should not be left open. A dialog left up at one till must not block the other tills. The order, checkout, announcement and skin flows should keep showing the same messages and storing the same results.

Today the order and checkout code has two forms of some fill helpers. `fillOrderList` and `fillOpenTables` each take an `app::Action&`, and each also has an overload taking `app::App&` that builds its own `app::Action` on the checkout or order screen and forwards to it. A caller that already runs an action can reach for the `App` overload instead. That starts a second, separate action. That is probably how the file ends up open, or a transaction ends up pending, at the point where a message is shown. It may also leave the file open after the step finishes. I still need to check each caller to confirm which paths do this.

I don't want to make the `App` overloads smarter, for example by having them detect an outer action. I would rather remove them, so that every refill runs inside the action the caller already owns. That action decides when the transaction ends, and it can end it before anything is told to the user. The compiler then finds every call site that relied on the removed overloads. Each of those callers has to pass its action instead. Where a refresh happens after a refusal, it belongs in the same action that reported the refusal. `fillDishes` keeps both forms for now; whether its `App` form has the same problem still needs a look.

The hard cases are the refusals caused by another counter moving on while our screen was stale. These are a table already taken, a dish already on the order, an amount changed before checkout, and an order settled before a change. In each of them we read, find a conflict, warn, and then refresh. The warning must come with no transaction open, and the refresh after it must not leave the file open either. The announcement flow asks for input first and then shows its notice, and the skin pick only stores a value. Both need the same discipline.

The test should pin this down from the outside. The desktop hook that fires on every shown message will check that `app.database.InTransaction()` is false. It will then actually write to the file with a harmless update of the 用户 table, so any lock we hold makes that write fail. Between steps, `IsOpen()` must be false, and each check is labelled so a failure names its step. The external changes are made with `executeSql` between clicks: inserting a 流水 row for 大厅02, inserting a 明细 line plus the new amount, changing the amount before settling, and marking 大厅02 settled. These drive each refusal path.

Finally the test compares the exact sequence of message texts, so no message is lost or duplicated by the rework. It also checks that the order list still shows two rows after the dish-exists refusal. Last, it reads back the 管理员 skin as 2.